The tests can't turn the mouse wheel over a widget the way a real user does. That leaves one behaviour untested in the function settings: a list without focus must ignore the wheel and let the window scroll, and it must change only after the user gives it focus. The test support needs a helper that delivers the wheel faithfully.

The test support has helpers for modals and message text, but none for wheel input. QTest offers no wheel click. If I build a QWheelEvent and pass it to sendEvent, it counts as a program's event. As I understand it, QApplication::notify then does not carry an ignored wheel turn on to the parents. So the combo box could never hand the turn to the scroll area, and the test about the window scrolling would be meaningless. Instead, I mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous and call qApp->notify directly, so it propagates the way window-system input does.

The window system also delivers to whatever widget is under the pointer, not necessarily the widget the caller names. So I map the point into the window, take childAt, fall back to the window itself, and compute the local and global positions from that target. Each notch is its own event of DefaultDeltasPerStep, signed by direction; zero notches send nothing.

The header needs QPoint for the declaration. The tests should pin down three things. Wheeling over an unfocused list leaves the setting and the current index unchanged and gives the list no focus. In a shrunken window, the scroll bar moves instead. Once the list has focus, the same turn changes the setting.